When a filter runs out of memory partway through, it can leave the layer half-processed: some pixels already overwritten and others not. A std::bad_alloc thrown inside the filter also escapes apply_filter instead of being reported as out of memory. A failed filter run should leave the layer exactly as it was and report kOutOfMemory.

Today apply_filter sometimes copies the layer first, when the filter cannot work in place. It then records the rect for undo and returns kOutOfMemory whenever command.run returns false. It does nothing to undo what the filter has already written into layer->image, and a bad_alloc thrown by the filter's own allocations passes straight through. So the user is left with a partly filtered rectangle, or the exception climbs further up.

I'll catch std::bad_alloc around command.run and treat it the same as a false return. On failure I restore the target rect. When a full copy exists, that copy already holds the original pixels at the same coordinates, so I blit from it. When the filter works in place, I save only the rect into a small LayerImage before running. If that save allocation fails, I return kOutOfMemory before recording undo or touching anything. I could ask the undo recorder to roll back instead, but that depends on the record having been stored, and undo_history's add can now clear on failure. A local copy is simpler.

Tests should make run fail or throw bad_alloc, both in place and with a copy, and check the layer pixels are unchanged and the status is kOutOfMemory.